When a setting is saved or any command is sent to the scanner, the user currently learns only whether the transfer itself worked. If the scanner answers but refuses the command (non-zero dwLastErr, such as a paper jam, an open hatch or a cancelled scan), or if its USB status reply arrives shorter than 32 bytes, the operation looks successful. Callers that report to the user need to know whether the scanner accepted what it was asked to do. Messages shown to the user should then name the device condition or the error code.

Right now execute() returns only ok, so it tells me nothing beyond whether the transfer went through. The status block lands in m_status and lastError() exposes dwLastErr for the last exchange only. A device operation such as setGeneral usually runs several exchanges, so by the time a caller looks, an earlier refusal has already been overwritten. Over USB the Wraper also keeps a short status as if it were whole, and it does not report how many bytes arrived. To fix that I have the USB Wraper record the ack count as lastStatusBytes(), reset to 0 before each read. Over TCP a short status already fails the exchange, so for a completed exchange I can treat the count as the full sizeof(FCL_DEVICE_STATUS), and as 0 otherwise.

I record a verdict at the end of every execute(), in noteExchange, and fold it into a running m_stepVerdict where the first problem wins. A judge() wrapper saves the outer verdict, runs the step, adds Failed if the step returned false, and merges the result back into the outer one. That way nested steps still pass their problems up. I chose this over changing the return types of every device operation, because that would touch every caller, and judge() can be adopted one dialog at a time. Refusals and short statuses get logged here. Failed transfers are not logged again, since they already log their own error.

The mapping from dwLastErr to condition text moves out of DevicesViewController into a shared helper, so the status view and the outcome messages use the same text. Tests should pin down four things: a 31-byte USB status yields ShortStatus, a non-zero dwLastErr yields Refused carrying that code, the first problem survives a later one, and a nested judge() both propagates into the outer verdict and restores it afterwards.